The publish settings test still carries a debugging hook: when an environment variable is set, it saves a screenshot of the main frame to a file. Tests should not write files. It also checks the default QoS only by combo-box index, which says nothing about the label the user actually sees. The test should check the visible defaults as text and keep only the real checks.

Today `PublishPageRefusesBadSettingsAndStartsGoodOnes` checks two defaults separately. It expects `PrefixEdit()` to read "tarvik" and `QosBox()` to sit at index 1. Later, once the status label shows "1 queued" in full, it reads `TARVIK_PUBLISH_SCREENSHOT` and, if that is set, saves `MainFrame()->grab()` to a ".frame.png" file. That branch checks nothing. It only helped someone look at the frame, so I am dropping it. I should still search for anything that sets that variable, probably a script or a doc note, and clean that up too.

For the defaults, I will compare the prefix text and `currentText()` of the QoS box in one expectation, against "tarvik1 - at least once". This pins the wording the user reads, not a position. If the combo items were reordered or relabelled, the index check would still pass, but this check fails. One string also puts both values in a single failure message. The cost is that the join hides where one value ends and the next begins. A different split of the same characters would still pass, but that is unlikely enough to accept. The rest of the flow stays as it is: enabling publishing, the status label becoming visible and wide enough, then switching it off.